Phase codes and input selectors are typed now: a record's phase is read by voltage or current input kind, and phase names take a phase code rather than a bare int. The code that describes a channel's measured entities and classifies three-phase wiring still reads phases with a boolean flag and holds them as plain ints. It should read and compare phases in the typed form too, so that a voltage/current mix-up or a stray integer fails to compile. The descriptions and wiring classification must stay exactly as they are.

This file asks each channel record for its voltage and current phase with GetPhase(false) and GetPhase(true), stores the results as int, and passes them on. That happens in FindChannel, which returns the lowest measuring channel wired to a given (voltage, current) pair, and in DescribeChannelPart and DescribeEntityChannel. PhasePair is a pair of ints, and ClassifyWiring loops an int over kA, kB, kC, kAB, kBC, kCA to find a channel wired the same on both inputs. The record accessors now take InputKind, and PhaseName and PhaseConnected take PhaseCode, so these int paths no longer match. A bare boolean is also easy to get backwards, which is the mix-up I want the compiler to catch.

I'll read phases through PhaseOf(record, InputKind::Voltage) and PhaseOf(record, InputKind::Current), which give a PhaseCode. I'd rather do that than call GetPhase(InputKind) and cast the result, because the tests show that GetPhase and SetPhase still deal in ints, and a cast at every call site would bring back the loose typing I'm removing. PhasePair becomes a pair of PhaseCode, the locals v and i become PhaseCode, and the ClassifyWiring loop variable becomes PhaseCode, so {p, p} still builds a PhasePair. The unqualified kA through kCA constants now have to be PhaseCode as well. I should check how they reach this file. FindChannel still returns an int channel index and -1 when nothing matches, so its callers stay the same.

Behaviour must not change. Reversed codes and not-available codes have to reach PhaseName unchanged. The PhaseName helper still does its range checks on the integer value internally, so passing the enum through keeps the line-to-line mapping and the "Reversed " prefix. Tests should pin the wiring classification for single-element, two-element and line-to-line setups, and the description text, including the reversed and unwired phase cases.